The USB-mode warning test suite is heavier than it needs to be. Every test repeats the same setup: start one refusing camera, then wait for the warning window to appear. The first test checks every string in the window, so any change to the title, second line or button label breaks it even when the behaviour is correct. One test name also says the warning "opens" when the camera actually connects.

I want a leaner suite that still pins down the behaviour that matters:
- the 0x1015 refusal and the closed, unannounced camera
- the model probe order and the medium-format restriction
- the K-M1 wording
- the warning returning after it is hidden
- the warning closing on unplug, on a switch to a remote mode, and on exit

Today each test in SessionWarningTest builds the same JSON by hand: one camera of some model with open_mode 2. It then calls WaitForVisibleWindow, which polls plat::WarningWindowFind until the window is visible and returns it. Window text is read through WindowText(window, item), which uses a kTextUnits-sized buffer and can read any item. The first test uses that to check the caption (item 0), IDC_WARNING_FIRST, IDC_WARNING_SECOND and IDC_WARNING_BUTTON word for word. The K-M1 test checks both text lines.

The start and the wait always come together, and only the model varies. So I'll fold them into one fixture helper, StartRefused(model). It builds the one-camera config, starts the context, and returns the warning window once Eventually sees it visible. Keeping the wait separate from Start, as now, only invites a test to forget one half.

The polling lambda can assign the window and test its visibility in one expression. The result behaves as before: if the window never turns visible, the helper still returns whatever Find last gave. The callers' ASSERT_NE against nullptr only catches the case where no window exists at all, exactly as today.

On the text checks, the only thing the wording logic decides is which message pair to show: the general one or the K-M1 one. The first line alone tells those apart. So I'll narrow the reader to FirstText, which reads IDC_WARNING_FIRST only. That drops the kTextUnits constant and the item parameter.

This deliberately gives up checking the caption, the second line and the button label. I accept that in exchange for tests that don't break on wording edits. The LogLines checks stay: the 0x1015 error code, the MTPMode line and ShowMtpMessage(). The probe order stays too: VMZ 40A, VMZ 40B, VMZ 200, K-N1, K-Rel2, K-Rel3, K-M3, K-M2, K-M1. It is compared as a prefix after ASSERT_GE on the size, since the probe may repeat on later cycles. I'll make the expected and probed vectors const, because nothing mutates them.

The check that the refused camera was opened, closed and never announced can be shorter. Calls("ZEPK_OpenEx").at(0).ret replaces the ASSERT_FALSE-then-index pair. If no OpenEx call happened, at() throws, and gtest reports that as a failure rather than reading out of bounds. That also makes the inline comment redundant, so the test name should carry it: RefusedOpenIsClosedUnannouncedAndWarnsInTheGeneralWording. The remote-mode test becomes CameraSwitchedToARemoteModeConnectsAndClosesTheWarning, because the event it waits for is BRELON_EV_CONNECTED. The file's header comment should name all three ways the window closes: unplug, a remote mode, and plug-in exit.

The hidden-warning test keeps its sequence:
- press IDC_WARNING_BUTTON
- wait until the window is not visible
- wait until it is visible again
- confirm Find still returns the same window
- unplug
- expect Find to return null and no host events

The explanatory comment inside it goes, since the name already says it.

The medium-format test keeps SetHostOptionFlags(kOptionMediumFormatOnly) before StartRefused, because the flag must be in place before the context starts. The exit test keeps Stop followed by a null Find.

This sits alongside a fixture cleanup. Eventually is rewritten as a for loop with the same limit, the same 2 ms real sleep and the same final check. The setting helpers are merged into SetSetting overloads. This suite doesn't appear to call the old setting names, but I should confirm no other suite still uses SetDwordSetting or SetTextSetting.

Before relying on the shorter suite, I'll run it under the compressed clock to make sure the reappearance wait still fits within kRealWaitMs.